The playback options popover in the GTK player always shows English, no matter what language the desktop uses. This covers the "Playback" heading, the volume and video zoom labels, the fullscreen and always-on-top controls, "Reset to 100%", "Stop & Delete File" and "All Commands". The names given to screen readers are also English only. The rest of the GTK interface is moving to translated text, and this popover should follow. Every piece of text it shows or announces should come from the translation catalogue, so that users of other languages see and hear it in their own language.

Today the popover passes plain string literals wherever it shows or names something. `makeToolbarLabel` gets "Playback", "Volume" and "Video zoom". The fullscreen button carries a `Gtk::Label` with "Toggle fullscreen", and `setAccessibleLabel` gets the same text. `alwaysOnTop_.set_label`, `zoomReset_.set_label` and `commands_.set_label` each take a literal. The delete button is built straight from "Stop & Delete File", and `describe` gets English for both the name and the description of the zoom slider and the commands button. None of these text paths goes through a lookup, so a translator has nothing to work with and the user always gets English.

The fix is to wrap each user-facing literal in the `_()` gettext-style macro from core/Translation.h and to include that header here. The playlist row, playlist panel and player view are being converted the same way, so the call form stays uniform and string extraction can find every marked literal. Another option is to translate inside `makeToolbarLabel`, `describe` and `setAccessibleLabel`, so call sites stay unchanged. I'm rejecting it. Those helpers also receive strings that are already translated or are not text at all, and extraction tools only pick up literals marked at the call site.

I have to decide what stays untranslated. Icon names such as `iconName("pin.fill")` and `iconName("arrow.up.left.and.arrow.down.right")` are identifiers, and CSS classes like "orvel-headline", "orvel-body", "orvel-row-button" and "destructive-action" are style hooks. Neither is read by users, so both stay as they are. There is also the zoom readout in `zoomValue_`, which is filled in elsewhere in this file. I still need to check how it is built, because a number with a percent sign may need a locale-aware form later. "Reset to 100%" contains a literal percent sign. That is harmless here because the string goes directly to `set_label` and is not used as a format string. If it ever passes through the project's `formatted` helper, its meaning of % needs a look. For xgettext, the percent sign could trigger a c-format guess, so the catalogue flags are worth checking.

Some strings repeat. "Video zoom" is used as the label, the accessible name and the accessible description. "Toggle fullscreen" is both the visible text and the accessible label. "All Commands" is the button label and the accessible name. Each occurrence calls `_()` again rather than sharing a variable. That is fine because gettext merges identical msgids into one catalogue entry, so translators see each string once. The description "The player's commands and their keys" contains an apostrophe, which is worth a glance in the catalogue for escaping, but it needs no special handling in C++.

Nothing else in this file has to change. The `updating_` guard, the slider stepping and the action callbacks all work on values, not text. The build has to compile this file with the translation header available, and the string extraction configuration has to list this source file so the new msgids appear in the template. I can't confirm from here that the file is already listed, so I'll check.

For testing, the useful check is that the extracted template contains every popover string listed above and none of the icon names or CSS classes. A runtime test that forces a test locale with a stub catalogue could build the popover and assert that the headline label and the delete button show the translated text. It could also check that the fullscreen button's accessible label matches its visible label after translation.